Whenever a storage call fails, every caller has to do two things in a row on the warnings object: first store the StoreError, then show the numbered warning with its names. The pair is repeated across database routines, windows, panels, housekeeping and tests. It is easy to call show without the error saved first, which leaves the message showing a stale or missing error. The wanted outcome is one call that takes the warning number, the error and the names together, so the two steps can't drift apart.

Right now Database::openFile, createRoutine, upgradeRoutine and repairRoutine each handle a failed StoreError by calling m_warnings.saveError(e) and then m_warnings.show(number, t.fileName). In createRoutine, when the table state isn't Current, the error saved is a StoreError built on the spot from kLayoutDiffers. The same two-step shape shows up in update, changeRules and fail, and in plenty of UI code. Splitting it in two lets the error and the warning drift apart. update is the clearest case: it saves the error once, before branching on kChangedByOther, and then calls show in two places. It works, but only because of where the lines happen to sit.

I'm adding a report method on the warnings object that takes the warning number, the error and then the same optional name arguments show takes now. My plan is for it to save the error and then show the warning, though the body still needs writing and checking. I could instead add an error argument to show itself. But show is probably also called where no error applies, and changing its signature would ripple into those calls. A separate entry point keeps show's behaviour the same.

Every paired call site has to move over. That covers the four routines here, the update and changeRules paths and fail in the database, plus the playlist generator, the playlist and album windows, housekeeping, the CD reader, the link test and the exchange test. In the conditional cases, the error or warning number expression goes straight into the argument. The exchange test, which checks the prompter's message text after a kFileLocked insert, should still produce the same single message through report, pinning down that nothing changes for the user.